Copying frames into the caller's buffer costs more than it needs to. In changed-block mode, the map of marked 16x16 areas is scanned again for every destination row, even though it only changes every 16 source rows. Each run is also converted through small fixed-size chunk buffers, even in the ordinary full-width colour case with no second stage, where the planes could be converted directly. The output must stay byte-for-byte the same, including what unmarked areas keep. What is wanted is less per-row overhead, because frame copies are on the hot path.

Today CopyFrame loops over source rows and gets the one or two destination rows from DestinationRows. For each source row in changed-only mode it finds the band's slice of s->blockMap, provided that slice lies inside s->blockCount. It then walks all blocksWide entries to find runs of marked blocks and calls ConvertRun for each run. The whole scan repeats for every row of a 16-row band, and for both destination rows when a source row maps to two. The result is the same for every row in the band, so most of that work is wasted.

I want to find the runs once per band. I will keep a small array of run endpoints in destination x, a count, and the band index they belong to. When r >> 4 differs from the cached band, I rebuild them. The in-bounds check against blockCount moves into this rebuild and sets a flag for whether the band has a usable map. If it does not, the band converts at full width, as it does today when map is null. I considered caching a byte mask per pixel instead, but endpoint pairs are compact and they feed ConvertRun directly.

A fixed array needs a cap. I will hold 512 runs. Runs are separated by at least one unmarked block, so a band only exceeds the cap at more than about 1024 blocks across, which is roughly 16000 source pixels. When the cap is hit, I clear the flag and the band converts whole. That is still correct: unmarked areas are converted from current planes and so show the same content they already hold. This relies on the destination really matching the unmarked planes, and I will note that assumption in a comment. The x0 and x1 computation, including the widthShift and the clamp to dstWidth, stays as it is. The band index starts at 0xFFFFFFFF so the first row always builds its runs.

In ConvertRun, the common case goes through pixels, yBuf, aBuf, crBuf and cbBuf in kChunk pieces. That case has no width doubling, no grayscale and no secondStage. There I can fill a RowSpan pointing straight into the plane rows: destination at x0 times bytesPerPixel, Y and optional alpha at x0, Cr and Cb at x0/2. The span also carries the count and the odd-row bit from d, and I hand it to w.conv.row in one call. The chroma copy-out needs care. It runs only when chromaDst[0] is set and x0/2 is below chromaRowBytes. The count is (x1 - x0 + 1)/2, clamped to what is left of chromaRowBytes, so a run starting on an odd x or running past the row end does not overrun.

The other pieces need a check. The conversion routine behind w.conv.row has to accept this RowSpan layout for arbitrary counts and odd x0. That includes the dstCr/dstCb/chromaCount fields staying empty when no chroma copy is wanted. RowSpan's defaults probably need to leave those pointers null. Whether the half-chroma indexing at an odd x0 matches what the chunked path produces still needs a look.

Tests should compare output byte for byte against the chunked path across odd and even x0, runs ending at srcWidth and dstWidth, both odd and even destination rows, images with and without alpha, and chroma output widths that cut a run short. For changed-only copies, the tests should cover a map that is partly out of bounds, a first row in the middle of a band, and a band with more runs than the cap, confirming the full-width fallback leaves unmarked areas unchanged.